StartRows, the small clamping helper that computes the upward and downward scan start rows, is defined out of line in the source file. Callers that include only the header cannot use it without linking that translation unit, and the tiny function cannot be inlined. It should live entirely in the header with unchanged behavior.

Today the header only declares StartRows, and its body sits in the source file next to AnalysisWindow and UpLength. The body is short: up is leftY + offset + 2, clamped to height - 1 when at or above height and to 1 when negative (row 1 because the upward count never reaches row 0). Down is up + thickness - 4, clamped to height - 1 and to 0. I want it usable straight from the header, so I move the body there as an inline function and delete the out-of-line definition. That avoids a duplicate definition or ODR clash. Marking it inline is what lets the definition sit in a header included by several units.

The logic has to stay byte-for-byte the same, including the asymmetric floor of 1 for up against 0 for down, and the header comment already documents those bounds. A test should pin down that a negative up becomes 1, not 0, that up is capped at height - 1, and that down clamps at both ends, for example when thickness is below 4. Other callers of StartRows probably need no change, but they still need a look.